The record store no longer writes through a single durable append. It now opens files, takes locks, checks sizes, appends, reads at offsets, syncs directories and removes files. The in-memory file system that tests run sessions against still offers only the old append-and-read pair, so none of that can be exercised. I want the fake to model these steps: locks, symbolic links, files another program holds, and what is still unsynced. Tests must be able to make any single step fail, or stop the program dead there, and then check what is left on disk.

Today MemoryFileSystem overrides appendDurably and openForReading. Files are strings in `files`, and a path in `directories` answers "Is a directory". `failAppends` fails every append with one fixed reason, and `appends` counts the calls. Reads go through a private `open` template that copies a file's content into a sequential reader, cut into `readChunk` pieces, and it counts unaligned large reads. That was enough when an append was one call that either worked or did not. The store now works through StoreFile: readAt, lock and unlock on two locks (kSave and kBytes), size, and append. Alongside these sit openStoreFile, createExclusive, readBounded, remove and syncDirectory on the file system. Status also gains kinds the store acts on: missing, not regular, and busy.

The fake therefore needs a MemoryStoreFile that looks its content up by path at every call instead of copying it at open time. An interleaved writer, or a `beforeStep` hook acting as another program, can then change the file under an open handle. Locks live in `locks_`, keyed by path and which lock, with a shared count and an exclusive flag. A shared lock is refused while an exclusive one is held; an exclusive lock is refused while either is. Paths in `lockedElsewhere` always report busy. A path in `links` is resolved before the step, so tests can point the store at a link. `heldOpenElsewhere`, `unsyncedEntries` and `unsyncedFiles` let tests check sharing waits and whether entries were synced.

For faults I am dropping the all-or-nothing `failAppends` in favour of one step counter. Every fallible call goes through `step`, which counts it, calls `beforeStep`, and at `faultAt` fails, kills, or fails and then kills at the next step. A kill throws Killed. The file destructors release both locks as the exception unwinds, which is what a dying process does to its locks. Writes are the delicate case: a failing write keeps half its bytes, and a killed write leaves half its bytes in. That is why `step` takes `killLater`, so the append can write first and throw after. Looping `faultAt` over every step number of a session then covers every crash point.

Tests should pin down a few things. A torn append leaves exactly half of its bytes, and readers then recover or report the damage. A kill releases locks, so a second run can proceed. Holding the lock elsewhere yields busy rather than a generic failure. Missing files and directories return kMissing and kNotRegular. Existing uses of `failAppends` and `appends` will need rewriting against `fault` and `steps`.